On the leave screen, a manager sees approve and reject buttons on their own pending leave request. The repository now refuses a manager reviewing their own leave, so those buttons only lead to an error. A manager's own request should wait for another manager's review and show no review footer.

At present `showRequests` decides in two places whether a request gets the review footer. The first loop builds tiles and reserves footer height. The second loop attaches `reviewButtons`. Both use the same test: the viewer is a manager and the request is pending. Nothing compares the request's owner with the signed-in user. `reviewLeave` in the repository is gaining a refusal when a manager reviews their own leave. Once that lands, a manager who presses approve on their own request gets a permission error rather than a review.

I'll move the condition into one local lambda that also requires `request.userUuid != user_->uuid`, and use it in both loops. That way the reserved footer height and the attached buttons can't drift apart. If they did, a tile could reserve space with no buttons in it, or get buttons with no room reserved. The `manager` flag still goes to `leaveTile` unchanged, so only the footer is affected. A test should sign in as a manager and check two things: another person's pending request still shows review buttons, and the manager's own pending request shows none.